The scrub benchmark's markdown table prints a numeric 0 in its last column whenever the window count is neither 1 nor 8. It reads as if the target were zero. Rows without a defined target should show a dash, like the other placeholder cells in the table. Two unused includes should also be dropped.

In scrubTable, each row's last column comes from a nested ternary on windows. It gives 300 for 1, 1000 for 8, and the integer 0 for anything else. That 0 is a real-looking value sitting where there is no target at all. The cell for keysMs already uses "-" as its placeholder when a value is missing. So the fix is to print "-" in this column too.

The ternary arms must share one type, so I can't mix ints with a string. I'll make all three arms QStringLiteral: "300", "1000" and "-". The text written to the stream for 300 and 1000 should stay the same as before. Only the fallback changes.

While I'm here, I'll remove the QtEndian and cstring includes. Nothing in this file probably uses them anymore, but I should confirm with a build.

A test should check that a window count other than 1 or 8 renders "-" in the target column, and that 1 and 8 still print 300 and 1000.